Several geometry sources each define their own small hash-map key types: an unordered pair of point or node indices, a pair of 64-bit cell coordinates, and the exact bits of a coordinate pair. Each comes with its own hash functor. These copies have drifted apart in field names, hash formulas and visibility, and one of them sits in a public header under a name that other files reuse privately. There should be a single shared definition that every file uses. Results of triangulation, skeletonizing, welding, merging and curvature lookup must not change.

In the triangulation and skeleton file I have two local key types. `EdgeKey` holds `lo`/`hi`, is built by `make_key` with the smaller index first, and is hashed by `EdgeKeyHash`. It keys `count_constraint_edges`, the crossing lookup that flips face parity, `midpoint`, and the `uses` counts and `internal` test in `try_skeletonize`. `CoordKey` holds two `uint64_t` values with `CoordKeyHash`, and `jitter` uses it to send points whose coordinates match bit for bit to the same source index. Elsewhere the same ideas appear again under other names: a `Cell` with `i`/`j` and a `NodePair` built by `node_pair` for welding, both hashed through a splitmix-style `mix64`; a private `CellKey` with `x`/`y` and a boost-style combine in the curve merging code; and a `CellKey` with `column`/`row` declared in the curvature header, with its hash defined out of line.

Nothing is broken. The problem is duplication. There are four hash recipes for what are really two shapes of key. A public `linetopo::CellKey` also lives next to an anonymous-namespace `CellKey` of the same name elsewhere, which probably already works only by luck of which headers each file includes. I want one header, geometry/keys.hpp, with an index-pair type, a helper that orders its two arguments, a cell key of two `int64_t` fields named `x` and `y`, and one hash functor that covers both.

I considered keeping a separate key for the coordinate bits, since `CoordKey` is unsigned. I don't think that is worth a third type. `std::bit_cast` to `int64_t` is just as exact as to `uint64_t`, so two doubles with equal bits give equal keys and differing bits give differing keys. The step that folds -0.0 into 0.0 still runs before the cast, so `jitter` keeps grouping points the same way. I'll keep a short comment at the map's declaration saying that it holds the exact bits of each pair, because the type name no longer says so.

The hash formula changes for every user, and that matters only if some result depends on iteration order. The removed comments in the welding and curvature code say those maps are only looked up. In this file `uses` and the crossing map are only queried with `find` or `operator[]`. The map that `count_constraint_edges` returns still needs a look to confirm nobody iterates it into output. The index pair must stay ordered smaller first so that (a,b) and (b,a) meet. When a equals b, both orders give the same pair, and the welding code already skips that case before it inserts.

The other files need their field accesses renamed. The welding probe reads `own.x`/`own.y` instead of `own.i`/`own.j`, curvature code that uses `column`/`row` switches to `x`/`y`, and the out-of-line `CellKeyHash::operator()` goes away. The type aliases `CellIndex`, `PairSet` and `EndpointMap` just take the shared key and hash. Anything else that includes the curvature header and relies on its old `CellKey` needs checking too.

For tests, I want existing fixtures to produce the same triangles, skeleton segments, welded graphs and merged curves as before. I'd also pin down a few specifics. `jitter` should give 0.0 and -0.0 the same displacement. Exactly duplicated points should stay coincident after jitter. The index-pair helper should be symmetric. Cell keys near the `int64` limits should still find their neighbours through `step_saturating` without wrapping.